Reading a backup archive's manifest to learn its source, kind, date or parent currently builds the whole document in memory, including every file record. For large backups that memory grows with the file count. Only the header should be kept in memory, while the whole file is still checked as well-formed.

Today LoadXmlDataFile reads the file into a byte string, up to largestSize, and hands it to ParseXmlDocument. That builds a full wxXmlDocument. The manifest lookups in the backup engine only read a few elements directly below the root: JobSource, JobType, DateTime and AssociatedParentBackup. Yet they pay for a tree of every file record. The raw bytes are still held, capped by DataFileLimits::kManifest, but the node tree is the part I can shrink.

I want the parser's document builder to take an optional filter over the names of root children. It skips any rejected element and everything inside it, while expat still checks the whole file. Whether the file counts as Damaged therefore does not change. Walking the raw bytes by hand would lose that check.

In this header, LoadXmlDataFile gets a trailing `const XmlRootChildFilter* keep` that defaults to nullptr, and it includes the parser header for that type. Callers that pass no filter should probably behave exactly as before.

Tests should pin down four things:
- A filtered load keeps only the accepted children, with their subtrees intact.
- Text, comments and CDATA inside a skipped element do not leak out.
- Depth is restored once a skipped element closes.
- A malformed tail still fails the load.